Staff can type or save a search condition for people and contracts, and the embedded database runs it as part of a larger statement. Today nothing stops such a condition from reading tables outside the examination data, or from doing more than filtering. It should read only the examination tables and views (names starting with TJ), and anything else should be refused with a message saying why. Saved conditions should also give the same answers as on SQL Server. Separately, opening a 0-byte database file should fail clearly and leave the file untouched.

Right now `Run` translates the T-SQL, may parameterize its literals, and hands the text to `RunText`. That function looks up each statement in `cache_` by its exact text. On a miss it prepares the statement with `SQLITE_PREPARE_PERSISTENT` and caches it when only blanks follow. Nothing tells `RunText` that part of the text came from a condition typed by staff, so that part runs with every privilege the connection has. The search classes paste the condition into a `LoadList` call, so the engine cannot separate it from the surrounding query.

The callers have to mark the statement. A comment works well for this: other engines ignore it, and the translator passes comments through byte for byte. `kConditionMarker` lives in the shared engine header, and the person and contract searches put it in front of the condition. In `Run` I look for it in the original `tsql`, so detection does not depend on what translation or literal parameterization does to the text. I then pass a `condition` flag down to `RunText`, defaulting to false so other callers keep today's behaviour.

For the check itself I would rather not parse the SQL. SQLite's authorizer already reports every table read and every action during prepare. `ConditionAuthorizer` allows SELECT, FUNCTION and RECURSIVE. It allows READ when the table name is empty, or when the name is at least 2 bytes long and starts with "tj" case-insensitively. Every other action is denied, and the first refused name goes into `refused_`, so the error message can say exactly what was refused and quote the statement.

The catch is that the authorizer runs only while preparing. A cached statement would skip it entirely. So when `condition` is set I bypass the cache lookup, prepare without the persistent flag, and never store the result in the cache. I install the authorizer just before `sqlite3_prepare_v3` and remove it right after, whatever the result, so ordinary statements on the connection are not affected. I clear `refused_` before each prepare. If a condition fails to prepare and nothing was refused, it goes through `Fail` as before. Multi-statement text is covered because the loop prepares each piece with the same flag.

Two more things go with this. Saved conditions should get SQL Server's answers for `+`, Cast, Convert, Left, Right and the date functions. So `translations_` is built with `SqliteTarget::WithTsqlFunctions`, and `Connect` has to call `RegisterTsqlFunctions` next to `korva_identity`. Otherwise the translated text names functions that do not exist. The registration-plan test opens its own read-only connection, so it needs the same registration. Also, SQLite treats a 0-byte file as an empty database, and setting the journal mode alone writes into it. Before opening, I check for a regular file whose size is 0, with no error from the size query. I refuse it with an `EDatabaseError` that names the path, and leave the file as it is.

Tests should cover these cases. A condition that reads a non-TJ table, or tries to write, gets the refusal text naming what was refused. A condition over TJ tables and views returns rows. The same condition text run twice is checked both times. Unmarked statements are still cached, and the authorizer does not affect later plain statements. A 0-byte file raises the error and stays at 0 bytes. A translated Convert or DateAdd works after `Connect`.